The list of settings rows that get written when the CBV calculation parameters are taken is spelled out inside the document code, away from the settings table. A row can join or leave that set without anyone noticing. The set should be defined once, next to the table. The document's own file-version constant should also go, since the line-scan block is the place that owns the version it writes.

Today WriteCbvParameterSettings passes a hand-written list of member pointers to saveSettingRows. The list names coeflimit, gap, filter, hipass, smoothing, use2D, zeropeak, correl2velo and the rest, up to cbvmethod and houghlowpass. It sits in the document, so anyone adding a field to lineScanSettingsTable has to remember this list too. Nothing ties the two together.

I'd rather tag the rows in the table with a group, kCbvParameterRows, and save by group with saveSettingGroup. The interlace, the Hough peak window, the chart switches and the correlation threshold and tolerance stay untagged. The header comment on WriteCbvParameterSettings should then point at that group in LineScanSettings.h. ZlineScanBaseDoc::kFileVersion duplicates the block's version 11. writeLineScanBlock now writes kLineScanBlockVersion, so the document constant can go, though any remaining users of it still need a check. The existing test should pin down that exactly the group's rows are written, in table order. saveSettingGroup needs tests of its own for overlapping groups, an empty group mask, and unregistered tables.